Two print-queue tests each carry their own copy of the list of ways a queue can be left unable to print: stopped, or rejecting jobs. Each entry holds the close and reopen actions and the expected Portuguese message. These copies can drift apart. I want one shared definition that both tests use, so the module's messages and the closed-queue scenarios are stated in a single place.

Right now PrintQueueTest's aQueueThatCannotPrintIsRefusedBeforeAnyPageIsGenerated declares a local struct Case. It holds the label, pointers to the PrintQueueFixture members that close and reopen the queue, and the expected message. It then lists two cases with the queue name "r08-engine-closed" baked into the strings. PrintQueueWindowTest does the same thing word for word, except its name is "r08-parada". If the module's message wording changes, or a third way of closing a queue appears, both lists have to be edited by hand.

I'll move the struct into the shared test helper header as ClosedQueue, next to PrintQueueFixture, since it refers to that fixture's members. I'll add closedQueues(name), which builds the two entries and fills in the queue name with arg. Taking the name as a parameter, rather than hardcoding one, lets each test keep its own queue. The header now needs vector. The loops in both tests stay the same and iterate the returned vector. The SCOPED_TRACE labels and the message texts must come out unchanged.